Reading large XML documents through the element reader spends much of its time on work nobody needs. The tag scanner copies plain text and quoted attribute values into its output one character at a time. On top of that, every end tag converts the element's character data to the local 8-bit encoding, even though most callers never ask an end tag for its text. Reading should get faster on big inputs. Output, and the text a caller gets from Text() at End, must stay exactly the same.

In Scan, the loop visits each QChar of the input and switches on m_state. In State::Text every character other than '<' is appended to out on its own, and in State::Quoted every character, including the closing quote, is appended before the state goes back to StartTag. For text-heavy documents that means one append per character. I want both states to find the next stop with indexOf and append the whole run as one slice. I can't use range-for for that, so the loop has to switch to an index it can jump forward. In Text I slice up to the next '<' or to the end of the chunk, then set i to that position. The loop's ++i then steps past the '<', which matches the old code, where '<' was never written in Text. In Quoted, an unfinished value runs to the end of the chunk and stays Quoted, so the next Scan call carries on.

Because these cases use continue, whatever runs after the switch for each character is skipped. In Quoted I set m_last to the quote by hand. I still need to check whether anything else after the switch, or m_last itself, matters after a Text run.

In Next, the End branch calls toLocal8Bit on m_chars for every end tag. Instead I swap m_chars into a new m_endText, clear it, and mark the text as not ready. Text() then converts on first call and caches the result, which needs m_text and the flag to be mutable. The flag starts true, so Text() before any End still returns "". Tests should cover chunk boundaries that fall inside text and inside a quoted value, a '<' as the first character, an empty chunk, and Text() called twice or not at all across several End tokens.